The central office now signs update packages with an Ed25519 key, but the utility still expects the old RSA signatures: it recovers a text from the signature and compares it with the digest it computes. Packages signed the new way must pass the check. The signature still sits in the same places, in the archive trailer and in the XML `key="…"` attribute, as 88 base64 characters ending in "==". The key still lives in Korvel.pub beside the executable. When that file is missing, damaged, holds a private key, or holds a key of another type, the error must say so clearly, and every check must fail.

Today the checker works through a decryptor interface. `DecryptSignatureText` takes the base64 text, uses the public key to recover what the office signed, and returns it. That is the 32-character digest text followed by `kSignatureExtraChar`, a `'\0'`. The checker drops the extra character and compares the rest with the digest it computed. The tests reflect this. They expect the recovered text to equal `digest + kSignatureExtraChar`. They expect a stranger's key or a truncated signature to throw. `CountingDecryptor` counts one call for a good file.

An Ed25519 signature cannot be turned back into the digest it covers. The only question it answers is whether it is the office's signature over a given message. So the interface has to change direction: the checker passes in the digest it computed and asks for a yes or no. I am splitting the work into two calls. `CanVerify` never throws and only checks that the text has the form of a signature: exactly 88 characters of strict base64 that decode to 64 bytes. That lets the checker refuse a file before it reads the content. `VerifyDigestText` gives the real answer, and it throws only when no check is possible, for example when there is no key or the text is not a signature. A bare bool would hide the difference between "not the office's" and "cannot check". The decrypt-and-compare shape cannot survive at all.

In the tests, the renames are mechanical: `CountingVerifier`, `OfficeVerifier`, `SignatureSigner::SignDigestText`. The counting test needs more care. A trailer without "==" must still be refused with zero calls. A good file now costs two calls, `CanVerify` and then `VerifyDigestText`. I still need to look at the checker and confirm it makes exactly those two calls, in that order, for a valid trailer.

The verifier test has to cover the edge cases that matter. A different digest fails. `digest + '\0'` also fails, because the extra character is gone. A stranger's key fails, and flipping one bit in the decoded signature fails. Signing the same digest twice gives the same text, since Ed25519 is deterministic. Malformed inputs are the empty string, 84 characters, 92 characters, 86 characters followed by "=A", and 88 '=' characters. For each of these `CanVerify` must return false and `VerifyDigestText` must throw.

Loading the key needs exact messages, so I am pinning the full strings instead of searching for a substring. A missing file gives "Файл открытого ключа <path> не найден", and the verifier returned in that case must refuse every check. Unreadable content, an empty file and a private key all give "Файл не содержит открытого ключа в формате PEM" after the read-error prefix naming the path. A valid RSA public key gives the message that the key is not Ed25519, naming its type and size ("ключ RSA, 1024 бит"). That means the test helpers need RSA PEM fixtures, `kRsaPublicPem` and `kRsaPrivatePem`, and the constructor must report the key's type name and bit count. The constructor should also clear the OpenSSL error queue so that a failed parse does not leak into later calls. In every one of these cases `Check` has to return false on a correctly signed archive.

Outside this test, the signature header and source move to the new verifier. `kSignatureExtraChar` goes away and the length constants come in. The signer gains `PublicPem`, and the test checks that it matches the public key on file. The signer and verifier constructors must reject the wrong key type, and both office and stranger key pairs must be Ed25519 and distinct. The tool's keygen and its key readers move over to the new types as well. The trailer and text-form tests otherwise keep their structure, and only the signer and verifier names change.